Two places carry their own identical helper for reading a data file as JSON and returning null when it is missing, unreadable or malformed: the progress export and the own-deck export. Keep one shared version beside the other history file utilities, so the two behave the same way.

Today the progress export has a local dataFileJson and the own-deck code has an anonymous-namespace readJson. Both call readWhole, ignore the missing flag and the error text, return null when there is no text, and parse with exceptions off, turning a discarded result into null. The bodies are the same, so any future fix to one could silently miss the other. The right home is the history file-utilities header, where readWhole and writeSynced already live. I'm declaring readJsonFile there next to readWhole, with a comment that it returns null for a missing, unreadable or non-JSON file. Because the declaration returns nlohmann::json, the header now has to include the nlohmann header itself.

Both callers then switch over. ownDecksForExport already checks is_object on the results, so null still falls through the same way. The progress export keeps putting null in the progress and personalList fields. A test should pin all three null cases and check that a valid file comes back parsed unchanged.